Window-manager timers and intent listeners are easy to leak or misuse. A timer hands back a bare id that every owner must remember to kill, in its destructor, in BeforeDestruction and on every early stop. Intent listeners can only be dropped per form, never one at a time. A control that forgets to clean up keeps a callback into freed memory. Timers and listeners should end on their own when their owner lets go of them, including from inside their own tick. Tests should be able to see how many intent listeners a form still has.

Today SetTimer returns a TTimerId, and KillTimer is public. Every owner holds the id as a plain integer with zero meaning "none". TCustomEdit is the clearest case: BeforeDestruction and StopCaret each repeat the same "if id, kill, set to 0" dance, and its destructor and BlinkTick each do part of it. FHintTimer and TWebBrowser's FPrepareTimer follow the same pattern. AddIntentListener returns nothing, and the only way to withdraw a listener is RemoveIntentListeners for the whole form. So a control that dies before its form's first keystroke leaves a std::function behind that may capture it. Separately, the manager keeps a vector of TControlLifeGuard pointers through RegisterGuard and UnregisterGuard, which is more manual bookkeeping of the same kind.

I want ownership to carry the cleanup. I'll have SetTimer and AddIntentListener return a move-only token from a shared scope header, marked [[nodiscard]] so that a dropped result is flagged at compile time. KillTimer and RemoveIntentListeners become private, and the token or the form's destruction calls them. To remove one listener, each TIntentListener needs an Id drawn from a new FNextListenerId, the way timers already have one. TTimerId moves into the private section because nobody outside should hold one any more. I'll also add IntentListenerCount as a const query, so tests and callers can check that dropped tokens really leave no listeners behind. The alternative the code suggests is to keep ids and add more guard registrations, but that only adds more places to forget.

The edge cases need care. The header comment promises that a tick may reset its own token, and BlinkTick does exactly that. FireDueTimers must therefore tolerate FTimers shrinking while it runs a callback, probably by copying the callback or looking the timer up again by id instead of holding an iterator. The same applies to a listener whose callback drops other tokens. A listener is called once, unless its token went before. After it fires, a token that is later reset must not touch anything by a stale id. When a form goes, RemoveIntentListeners still clears its entries, and any tokens still out there must then be harmless. I'll also check the order of destruction between the window manager and tokens held by long-lived objects, since a token outliving the manager would call into a dead object.

Removing the guard vector means every user of RegisterGuard and TControlLifeGuard has to move to the lifetime-watch types in the same header. The GTK window already swaps its shared_ptr<bool> for a lifetime and watch pair, and the other guard users still need a look. The callers change as well: TCustomEdit drops its destructor body and uses Reset, TWebBrowser keeps its timer and a new listener token as members, and the hint code stores a token in FHintTimer. Each of these files now includes the scope header.

Tests should pin down several things. A timer stops firing once its token is destroyed or reset, and resetting it from inside its own tick neither crashes nor fires again. Dropping a listener token lowers IntentListenerCount and suppresses the call. Destroying a form brings its count to zero. A caret that goes idle stops its timer, and destroying the edit afterwards is clean.